The CSV export of the send journal already neutralises a fax title that starts with "=", so a spreadsheet shows it as text instead of running a formula. A title that starts with a tab or a carriage return followed by "=" is not yet covered by the tests, yet spreadsheets skip those characters before they look for a formula. Such titles need the same protection, and tests should lock that in.

The existing "FormulaTitle" case shows how the export treats a title like =HYPERLINK("x"). It puts an apostrophe in front, doubles the inner quotes and wraps the field in quotes. Spreadsheets skip a leading tab or carriage return before they look for a formula, so "\t=1+2" can still evaluate if the check looks only at the first character. I want the escaping to put the apostrophe before the whole original title, whitespace included, and keep the rest of the title unchanged. That means the tab or CR stays inside the quoted field, after the apostrophe. The field has to be quoted anyway because a CR is a line break in CSV. I still need to check whether the production escaper already handles these prefixes or needs extending.

The tests should pin the exact expected row, just like the FormulaTitle case. I'll copy its recipient reading and its timestamps, ids and other columns. Only the title column changes, to "'\t=1+2" and "'\r=1+2" inside quotes. That shows the leading whitespace is kept after the apostrophe and that the CR does not break the row. I'll keep one case per character so a failure shows which prefix the escaper misses.